In the Pak patch password dialog, keyboard users cannot get out of the password list. Tab only moves from cell to cell and wraps round inside the grid, so Add, Clear, OK and the other buttons cannot be reached without the mouse. Once a button does have the focus, little shows which one it is. On a narrow screen the red hint about Pak.txt can also squeeze the buttons. Tab from the last cell should go on to the buttons, and Shift+Tab from the first cell should go back out the other way. Text typed in the last cell must be kept when Tab leaves it. The focused button should be clearly framed, and the hint, not the buttons, should shrink when space is short.

Today StringGridPak is a plain QTableWidget with three columns. In an item view, QAbstractItemView::focusNextPrevChild keeps Tab inside the view and moves the current index from cell to cell. Once a cell is being edited, the editor's Tab closes it with EditNextItem, and the view moves on to the next cell and opens its editor there. So the focus never leaves the grid, and the button row in Panel1 is out of reach from the keyboard.

I'll subclass the grid in an anonymous namespace and change only its ends. A helper, AtEnd(Next), is true when the current index is the bottom-right cell going forward, or the top-left cell going back. It is also true when the grid has no rows or columns, so an empty list passes Tab straight through. With no valid current index it stays false and lets the view pick a cell. focusNextPrevChild then calls QWidget::focusNextPrevChild at an end, skipping the view's own version. That gives the ordinary dialog focus chain. Elsewhere the usual cell walk stays.

The editor path needs its own handling, because Tab inside an open editor never reaches focusNextPrevChild. It goes through closeEditor with a hint instead. At an end cell I close the editor with NoHint, so the view does not step on or wrap, and then move the focus with QWidget::focusNextPrevChild. The delegate has already committed the data before closeEditor is called, so the typed text is kept. That matters, because losing an edit when leaving the last cell would be worse than the trap it replaces. I prefer this to an event filter on the editor or to setTabKeyNavigation(false). Turning tab navigation off would break the cell walk entirely.

For the focus mark I call MarkFocusedButtons, which the dialog base now provides. It sets a style sheet that frames a focused QPushButton in the palette's highlight colour. Since it is set on the dialog, it also covers the message boxes the dialog shows. It has to be called after the buttons exist, and I place it after the layout is built. ButtonPasswordOK stays the default button, so Return still confirms. For narrow screens, Label1 gets an Ignored horizontal size policy so the label gives up width and the buttons keep theirs.

The test should load two rows and check these points:
- Five Tabs walk from cell 0 to cell 5 and the focus stays in the grid.
- Text typed into the last cell survives one more Tab, which lands on ButtonPasswordAdd, and the row reads back with the typed value.
- The next Tab reaches ButtonPasswordClear, and two Shift+Tabs return to row 1, column 2.
- A grab of the focused OK button holds at least a border's worth of highlight-coloured pixels, while an unfocused button holds few.